Merging count blobs cannot be cancelled. A large merge from Python ignores Ctrl-C until it finishes. Training from a blob also accepts totals up to the full 64-bit range, which the merge loop's signed and unsigned counters cannot hold. Merging should stop promptly when asked, and training should refuse blobs whose text is too large to count, with a clear error.

Today `Tokenizer::merge_chunk_counts` takes only the blobs and passes them straight to `training::merge_count_blobs`, so nothing can poll for cancellation during a long heap merge. I am giving it a `CancelCheck` that defaults to empty and forwarding it. The merge itself asks it every few thousand records, not on every record, so the check stays cheap. The Python binding can then run the merge under `run_unlocked` with its poll.

`train_from_counts` reads a blob and hands it to `train_counted`. A valid blob can sum to nearly 2^64 bytes, but the merge loop keeps token counts in signed 64 bits and pair coverage (up to twice the text) in unsigned 64 bits. `train_counted` now rejects totals above `kMaxTrainedBytes` as kLimit. From a blob, though, the bad input is the caller's argument, so I check here first and return kInvalidArgument. The message names the byte total and the limit. Tests should cover a half-2^64 blob failing both ways, and a merge that stops at the second poll.